After a run over a scenery, the only record of what was fixed is the text log. There is no way to see where the changes fall on the ground. That makes it hard to judge whether a clearance or height pass did something sensible. I want the rewrite step to be able to report each change it makes, together with its file and line number, to a map of the scenery. The map should tell a moved line, a height fix and a removed line apart. When no map is asked for, runs must behave exactly as now.

Today przepisz_scenerie walks the files of the rewrite phase and hands each one to przepisz_plik. For every line it asks the rules for a verdict. A corrected line bumps ile_zmian and is recorded through zasady.zapisz_zmiane. A removed line bumps ile_usunietych and goes to dziennik.usuniecie. Nothing outside the log learns where the change happened. To feed a map, I'll add an optional MapaZmian pointer as the last parameter, defaulting to nullptr. Existing callers and the dry-run and backup paths then stay untouched. The pointer is passed down into przepisz_plik, and each change is noted beside its log entry, using the same path and the line number przeczytane + 1.

The open question is what kind of change a correction is. The rewrite loop only knows "corrected" or "removed". The meaning of a correction belongs to each pass: the clearance pass moves positions, the height pass changes heights. So I'll add a pure virtual rodzaj_poprawki() to ZasadyPrzepisania instead of guessing in the loop. Removals are always RodzajZmiany::usuniecie. Both passes must implement the new method, and they probably take the map from cel.mapa so they can sketch tracks and terrain while reading. Tests should pin three things. With a map given, each change is reported once, with the right kind and the right 1-based line. A removed line is reported with an empty "after" text. With no map, the output and the log match what they are now.